Error codes are kept as private numeric constants in several files, and as bare numbers in others. The Server command handler keeps its own copies for a broken command, an unknown Server command and a link that fails to open. The same failure should report the same code everywhere, under one shared name. Each code's number must stay as it is, because callers rely on those results.

Today `WykonanieRozkazuSerwera` calls `UstawBlad` with file-local `constexpr uint8_t` values. A BREAK (`'b'`) sets 56, and an unknown letter sets 54. A third local constant, 62, stands for a link that is still closed although nothing failed. The same numbers are repeated elsewhere: 54 as a bare literal when the Server file is read, and 62 as a literal in `OtwarcieLaczaNaRozkazSerwera`. Nothing ties these copies together, so one can drift from the others. A local `BladOtwarciaLacza` would also clash with a shared name of the same spelling.

I will drop the three local constants and use the shared error names. The BREAK path takes `PrzerwaniePrzezSerwer`, the default branch takes `BladSerwera`, and the link check elsewhere uses the shared `BladOtwarciaLacza`. I still need to confirm in the shared definition that these map to 56, 54 and 62. I also need to check that `UstawBlad` accepts the shared type, and that nothing else in this file still refers to the removed names. A test should pin two results. BREAK sets the result to 56, sends `'B'` and returns false. An unknown command letter sets 54 and returns false.